Searching the order queue by text is slower than it should be on a busy shop. When the text index serves a search, every matching order appears to be read in full before the page is cut, even though only a page of one to a few orders is shown. Searches should rank their matches first and read in full only the orders that land on the page. The answers must stay exactly what the straightforward statement gives: the same orders, in the same order, at every offset and limit, including ties, odd times, trashed orders and names beyond ASCII.

As far as the tests tell me, today a text search goes through order_search_text and order_search_rows, and the queue tests check that the answers match `reference`, the straightforward statement. `TheSearchRowsFollowEveryWritePath` holds order_search_rows in step with orders on every write path, and `AwkwardTexts` covers quotes, accents and a trashed name. Nothing yet covers paging through a ranked result. Probably the search reads each matching order in full, sorts, and then applies offset and limit. That is where the time goes.

My plan is a small rank table, order_search_ranks, keyed by the search key. It holds the receiving second as an integer, received_epoch, plus a flag, plain_texts, that says whether the order number, phone and name are all plain ASCII. A search can then order the matches on these narrow rows and read in full only the orders ranked like the page's first and last. I am not keeping raw received_at strings for sorting, because two texts can name the same instant: 10:00:00+05:30 and 04:30:00Z are equal, and a string sort would split them. strftime('%s') gives NULL for a time it cannot read, so such an order has to sort the way the reference puts it.

The plain flag exists because of a character like the long s, ſ. The text index seems to fold ſ into s, but LIKE does not, so the index can return an order that the straightforward statement would reject. For plain ASCII texts the index's answer can stand as it is. Otherwise the match still has to be checked the slower way. In `AwkwardTexts` I add 'ſunil Rao'. found("sunil") must then be empty, found("ſunil") must return order 202601050010, and "sunil", "SUNIL" and "ſunil" join the texts that are compared with the reference.

The tricky cases are ties. A new `TiedQueue` fixture saves seven orders received in the same second, with created_at cycling through three values so that some of them also tie on creation. It adds one order received at the same instant but written with +05:30, one with 'not a time', a trashed order, and one named 'Ravi ſunil'. The test runs the filters all, today, day:2026-01-05 and open against six texts, with limits 1, 2 and 3 and offsets 0 through 15, which reaches past the end. Every page must equal the reference. Page boundaries that fall inside a run of ties are where a rank-then-fetch plan would drift first.

Because of the trash, a trashed order gets no rank row. The write-path test has to check that the number of rank rows equals the number of untrashed orders. It also has to check that each rank row's received_epoch IS CAST(strftime('%s', received_at) AS INTEGER), and that plain_texts equals a NOT GLOB test for any character outside char(1) to char(127). I add a write step that gives an order a name beyond ASCII, so the flag has to follow edits, and I add "sunil" to the texts checked after each write.

Other places have to change as well: the schema and a migration that fill the rank table from existing orders, and every write path (saves, edits, trash, restore, hand-set times) so it keeps the rows current. The migration test from version twenty-one should give each untrashed order its row. It should keep NULL for an unreadable time and mark a Devanagari name as not plain.